The calendar handlers file has formatting untidiness. A stray blank line splits the include block, and in `WaitingAccessRequests::take` the `shared_ptr` deleter lambda sits on one overlong line. The goal is to bring these in line with the project's usual style so the code reads easily, with no change in behaviour.

Today the includes open with "calendar/handlers.h", then "base/guarded.h", then a blank line, then the other calendar headers. That blank line splits the block for no clear reason, so I drop it and let "base/guarded.h" and the other calendar headers run as one group. Include order probably matters to the formatter's sorting. Removing the separator may let a tool regroup them, so I should check whether an automatic formatter would now reorder "base/guarded.h" among the calendar headers. In `take`, the deleter that casts `self` back to `WaitingAccessRequests*` and calls `giveBack(idBytes)` is written on one very long line. I wrap its body onto its own lines.

This is layout only. The lambda still captures `idBytes` by value, and the deleter still gives the place back if the pointer's own allocation fails. The counters updated with `fetch_add` are untouched. A related header comment elsewhere gets the same rewrapping treatment. No new test is needed. Existing tests for the waiting-request accounting should pass unchanged, and a formatter check should come out clean.